The copied command for the picture on screen leaves out the evidence laid beside the runs: measured data files, the phase list, thresholds and tolerances. Pasting it into plotvane gives a different picture from the window's. The copied command should carry these as `--measured`, `--phases`, `--threshold` and `--tolerance`, so the export matches the window pixel for pixel.

Today PictureChoices stops at the mark time and the opened directory, so PictureCommandText has nothing to say about evidence. Both ShownPictureChoices and CommandLineChoices drop it. To fix that, I give the struct fields for measured files (absolute paths), the phase string, thresholds and tolerances, each stored in the form its option reads. That lets the option table emit them like the other entries: vectors repeat the flag, and phases appear only when non-empty. On the window side, I rebuild phases as name:from-to joined by commas. Tolerances become quantity=value, using the shortest round-tripping number text so nothing drifts. Columns matched by hand are not carried, because the command matches by header.

The unit test in this file should pin down where the new options fall in the one fixed order: after --mark-time and before the directory. It should show repeated --threshold flags, and it should check quoting only where spaces or special characters need it, as in 'temperature of core>=38', while /trials/votes.csv and Rest:0-30 stay bare. The window test should also cover a pixel-for-pixel export with evidence, and its cleanup must reset that evidence.